On Windows the game cannot find where to keep the player's settings. It looks only at XDG_CONFIG_HOME and a Unix-style HOME beginning with "/", so it ends up with no place for config.ini. The player's settings should live under %APPDATA%\kelvarn on Windows, like other programs' settings, so that changes persist.

Today `homeSettingsPath` builds "$HOME/.config/kelvarn/config.ini" and refuses a HOME that does not start with '/'. On Windows HOME is usually unset, and when it is set it is a drive path, so the path comes back empty. `configHome` reads XDG_CONFIG_HOME, which a Windows user might still have set by some tool, and it would win over the proper location. I want one answer on Windows. `configHome` returns nothing there, and `homeSettingsPath` returns appDataFolder() plus "\kelvarn\config.ini". When the folder lookup fails, it stays empty, matching the existing "no absolute folder" contract.

I use the shared appDataFolder helper instead of calling getenv("APPDATA") here, because records.ini needs the same folder and should agree with it. recordsPath gets the same treatment, and both header comments mention the Windows location. A test on Windows should check that an empty APPDATA result gives an empty path, and that XDG_CONFIG_HOME is ignored there.